When the producer runs only slightly behind the reader, throughput collapses. The reader keeps announcing sleep and the producer rings the bell for every message, and each ring slows the producer further. A consumer that has just missed should wait briefly before sleeping, and a producer should ring at most once for each announced sleep.

In the reader coroutine, a failed try_pop leads straight to st->sleep_unless with the same pop as its last check. If that also fails, the reader awaits a one-byte sock_recv and clears may_sleep. On the producer side, after_push rings whenever rc is not negative, announces_sleep is set and may_sleep reads true. When the producer is a moment behind, the reader announces a sleep on almost every message, so the producer rings almost every time. Those sends slow the producer below the reader's pace, and the pattern feeds itself. I want the reader to spin briefly on the pop before falling back to sleep_unless. For that I'm adding ConsumerState::spin_briefly, which probably needs to be defined in that struct.

I'm hoisting the pop lambda into `ready` so the spin and the sleep path share one check. A spin alone still lets several pushes see may_sleep before the reader wakes, so after_push should also take the flag down with an exchange, which makes the bell ring once per announced sleep. The reader's own clear after waking stays as it is. A test should pin down no lost wakeups: every message is eventually delivered, even when only one bell rings, including pushes refused as full. It should also check that a slightly slower producer no longer rings per message.